When several files are viewed at once, every viewer window opens in the same spot on top of the main window. Only the top one can be seen, and they hide the file list. There is also no quick way to close them all; each has to be closed by hand. A related fault: on a small screen, or with a large font scale, the main window's least size can be taller than the screen once the title bar is counted. Its status line then ends up off the bottom edge, especially after the window is moved to a smaller monitor.

The wanted outcome has three parts:
- Viewers opened together should be told apart, lie wholly on the screen, and stay clear of the file list where there is room.
- The File menu should gain "Close all viewers" (Ctrl+Shift+W).
- The main window's least size should always fit, frame and all.

Today the constructor caps the main window's least size at the available geometry of whichever screen `screen()` reports at construction time. That has two gaps. First, it compares the client size with the screen's free area and ignores the frame the window system adds, so a window exactly as tall as the area still pushes its title bar or status line off. Second, it only considers the screen the window starts on. Once the window is dragged to a smaller monitor, its least size can exceed that monitor.

I will bound the least size by the room left inside the smallest free area among all screens, after taking off this window's frame. That way it fits wherever it is moved. I want the screen-fitting logic in one shared place, used by the main window, WindowGeometry's restore, and the viewer list, rather than each one clamping in its own way. WindowGeometry already had private helpers like screenAreaFor and clampedPosition that ignored the frame. Those move out and become frame-aware, so this file stops including QScreen and uses the shared header instead.

There are two edge cases. If no screen is present, the smallest area is invalid and I skip the bound. Whatever happens, `minimumSizeHint()` still wins through `expandedTo`, because a layout squeezed below what it needs is worse than a window that overhangs.

For the viewers, the list that opens them needs to know where the file list is, so it can cascade new windows beside the main window rather than over it. So right after building the controls I hand it the file list with keepClearOf. This has to come after buildControls so that fileList_ exists. The new menu action goes next to Close, with a Ctrl+Shift+W shortcut, and is wired to `viewers_.closeAll()`. That shortcut probably needs checking against the existing ones for clashes.

Tests should cover three things. First, twenty ticked files viewed at once, with the main window at the screen's top-left corner, should give twenty viewers: no two at the same position, each frame inside the free area, and none overlapping the file list. Second, the WindowGeometry expectations must now subtract the frame margins when a stored size is larger than the screen or lies off it. Third, a window given only a stored size should now be placed over its owner.